The serial bus port lets a module's reply, which takes no transaction lock, open the port's single completion waiter while the engine's own request is still waiting for its module. The reply then overwrites that wait, so the request can take the reply's echo, or another station's frame, as its answer. A stop also ends replies that should still go out. The engine's own request, after its sync is echoed, does not check for a module frame the driver delivers late. Requests and replies should never share a wait, and a request should take only what follows its own echo.

Today `CComBusPort` has one waiter: `BeginWait` sets the mask and `waiting_`, `Complete` fills in the cause, and `WaitCompletion` waits on `completion_` or `stop_`. `Transact` calls `BeginWait` under `transactionLock_`. `SendReply` skips that lock on purpose, so a sink can answer while another thread's request waits for the bus. The result is that a reply can call `BeginWait` while a request's wait is still open and simply replace it. `Complete` also accepts the first cause 1 or 2 that passes the mask. That frame could be another station's, or the reply's own echo, and the request would take it as its echo or its answer.

I want the two kinds of wait kept apart. A reply first has to claim the waiter: it waits until no wait is open and no other reply is under way, then marks itself under way. It gives up if the port closes or if the wait runs past `syncMs + transactMaxMs`. While it is under way, a request neither takes the line nor opens its wait. The request opens its wait only as the last step of `AllocateBus`, through a `take` callback. That callback refuses while a reply is under way, so a failed take costs one more allocation round and nothing blocks. The other obvious option, putting replies under `transactionLock_`, would undo the reason replies skip that lock, so I won't use it. The request's wait also stores its frame. Until `Complete` sees that frame come back as a cause-1 echo, it ignores causes 1 and 2. The reply copy is made only for a request's wait, because a reply's echo is not an answer.

Stop and close also need to behave differently. Requests are refused from the stop onward, but a reply to a module that asked should still go out. So I add a `closed_` event that only `Close` sets and `Open` resets. `WaitCtsSendSync` and `WaitCompletion` take the event to cut on: `stop_` for requests, `closed_` for replies. `StopRequests` now completes only a request's open wait, and leaves a reply's wait alone. A client frame to `ADDRESS_REPLY` sent after the stop answers nothing, so it returns `BUS_OFFLINE`. `keepAllocation_` used to be cleared as soon as `SendReply` began. I move that clear to after the reply has claimed the waiter, so the fill keeps holding the line for the asker until then. `AllocateBus` also treats `replyUnderWay_` the same way it treats keep-allocation.

For late bytes, `WaitCtsSendSyncAfterTheLine` measured its bound from its own start. I pull the falls logic into `FallsSettled` with a `FallsWait`, whose bound runs from the first wait; a later CTS fall does not restart it. When the bound is hit, `CountFallsRead` advances `ctsFallsRead_` with a compare-exchange, and it only ever moves forward. Each wait that ends is logged with its outcome. The request reuses the same logic after its sync echo, together with `LineIsTheRequests`. That look runs under `received_.QuietFor` and requires `RX_SYNC`, no keep-allocation, no reply under way, and all falls read.

Some edge cases. The request pin has to be cleared after `FinishRequest` while holding `waitMutex_`. Every path out of `SendReply` after the claim must call `EndReply`, including a withheld reply and a failed CTS wait. The file-local `ReasonText` goes away in favour of a shared `BusResultText`, and I need to check that its strings still match the log text for the three error causes. The header, the fuzz probe's `BeginWait`, and the limits comment all have to change with this.

Tests should pin down three things. First, a reply started while a request waits for its module does not go out, stays pending, and goes only after that request takes its module's answer. Second, the fuzz harness checks that a request never completes with a reply unless its own echo was heard first. Third, a stop should still let a reply finish.